The account's "发送方案" page only lets the user set the gateway plug-in library. It does not expose the account's two send options: receiving once a send run has ended, and sending only the outbox's own messages and not those in its sub-boxes. Both should be checkboxes the user can set per account, kept with the account.

Today CPageSenderSendScheme holds only m_strLibrary. Its DoDataExchange exchanges just IDC_LIBRARY, and CopyFields copies only m_strGatewayLibrary to and from record.m_send. The send scheme record has only a reserved word, m_nReserved; an options word with OPTION_RECEIVE_AFTER_SEND and OPTION_OUTBOX_ONLY, read through HasOption and written through SetOption, is still to go in its place. I add two BOOL members, m_bReceiveAfterSend and m_bOutboxOnly, both defaulting to FALSE, and two control ids next to the existing ones in the enum, IDC_RECEIVE_AFTER = 1203 and IDC_OUTBOX_ONLY = 1204. The dialog resource for IDD 373 still needs a look to confirm it has checkboxes with those ids.

The page should go through SetOption for each flag and not assign the whole options word. That way any bits the page doesn't know about survive editing. The tests save a bit of a later version, 0x8, alongside the receive flag. On the way out of the page the library path is still trusted as the user's own choice. A test should check that the page round-trips each flag and leaves other bits alone. It should also check that the send command respects each flag: outbox-only leaves the sub-box's message pending, and receive-after-send opens the receive window once.